The billing journey tests under Xvfb keep screenshots of the plans and purchases screens, but several states a person actually sees never get captured. Over loopback the service answers so fast that "Checking your plan…", "Opening secure checkout…" and the loading purchases page flash by. There are also no pictures of an empty purchase history, of the plans page reopened once a paid plan is active, or of a purchases page whose next page fails to load. I want each of these states reached reliably in the existing cases and kept at both scales, without slowing the rest of the suite.

Today each case starts the services, signs in and waits for settled states such as the plans carousel resting on "Get Plus · 50 USDC" or the purchases page showing "Older payments". Only those end states are photographed. The waits in between are real, but the loopback billing service replies almost at once. A predicate polling for "Checking your plan…" would race the reply and fail some of the time, so those states are simply skipped.

The billing fixture can now be told to hold every answer for a set time, to answer with failures, and to start its account afresh. I'll use the first two here. I define one hold, kHold at 2000ms, and set it just before the action whose waiting state I want. I expect that text, take the shot, and then set the delay back to 0ms so the following steps run at normal speed. A delay is better than trying to grab a frame faster, because the state is then guaranteed to be on screen for a known time. It is also better than adding a test hook to the app, because the window stays the real one. In the free plan case I set the delay before the App is even constructed, since the very first status request is the one that produces "Checking your plan…".

Marks matter for these checks. Before the checkout click and before opening purchase history I take app.mark(). That way expect only considers frames after the action, and an earlier frame cannot satisfy it by accident. The loading purchases predicate has to tell "loading" apart from every settled outcome. It requires "Verified payments · newest first" and excludes "Load purchase history", "Copy transaction hash" and "No verified payments yet". Without those exclusions a fully loaded page would pass as loading. Going back from the empty history needs a mark too, so that "plans again" means a fresh plans frame and not the one from before.

The new states fit into the existing cases. The free plan case has no purchases, so it can visit the history, photograph it empty and press Back before choosing Free. The paid case, after the gate lifts and the status shows plus, reopens the plans from the header chip "Plus plan  ↗". It waits until is_plans holds and the carousel has settled on "Continue with Plus", photographs that, then continues and expects gate_down. The paging case already has receipts on screen, so turning failures on before pressing "Older payments" gives the error view over existing rows. I expect both "Try again" and "Copy transaction hash", then turn failures off before stopping the app.

A few details are easy to get wrong. Zeroing the delay probably does not shorten a reply already held. That is harmless, because the next expect has its own timeout and the hold is only two seconds. The checkout-busy and loading waits use 10s, well above the hold. Leaving the delay or the failure flag on would leak into app.stop(), so each is switched off right after its shot. The e2e fixture also resets billing and the delay per test, which guards against leftovers there.

What the tests pin down is that each transient label actually appears after its action, and that the loading purchases view carries both its distinguishing text and the absence of the settled ones. The header chip reopens the plans with the active plan selected, continuing from it returns to the main page, and a failed page keeps the receipts already loaded.